The report tests and the rapportfil tests each carry their own code for running pandoc and unrtf on RTF output and parsing the result. The rapportfil helper uses a cruder regex that only takes the first cell of each row. Both suites should read RTF through one shared, consistent set of readers, so their parsing behaves the same and is maintained in a single place.

Right now the report fixture header declares PandocRows, PandocText and UnrtfText in the reporttest namespace. Its source file defines them, together with a popen-based run helper, quoting, tag stripping and a Latin-1 to UTF-8 conversion for unrtf. RapportfilTest::forsteKolonne repeats the popen loop itself and pulls the first cell of each row with a narrow regex that expects optional <p> and <strong> tags and stops at the first '<'. I am moving the three readers into a shared kdtest support header, support/RtfReaders.h. The report fixture will pull them in with using-declarations, so every existing unqualified call in the report tests still compiles. I prefer that to renaming each call site.

With the code moved, the fixture source drops its popen, regex and Utf8 includes, and the rapportfil fixture drops its own. forsteKolonne becomes a loop over kdtest::PandocRows that takes the front cell of each row, or an empty string when a row has no cells. It still removes the header row. One edge to check: stripTags collapses whitespace and decodes entities, so first-column values can now differ from what the old regex returned, for example an escaped '&amp;' or a cell that contains inline markup. The rapportfil assertions need a run to confirm they still match.